Wall cover is only partly hooked into the player's frame. It should take the frame together with the carried body, the gas can and the ladder. It should find the wall the player is standing beside, whichever way he faces. Choosing the side to lean out from should work at crouched probe height as well as standing. Without this, cover cannot be entered or used properly.

Today the header declares probeWall for a single direction and wallEndsBeside for one side. coverSideWhereWallEnds takes only a preferred side and has no crouch flag, so it cannot probe at the 0.6 m crouched height that wallProbeHeight gives. runCoverAction takes a weaponClass even though a running blow or throw is already under way. In takeThePlayer, updateWallCover is not among the handlers that take the frame first. I plan to add a wallBeside(yaw, crouched) that tries forward, right, left and back of the yaw at the probe height and returns the first wall found within reach. That is simpler than making every caller loop over probeWall. coverSideWhereWallEnds gains the crouched flag and keeps the preferred side when the wall ends there, otherwise falls back to the other side, otherwise returns 0. I also need a preferredCoverSide helper and must drop the unused parameter from runCoverAction. The weapon classes become named constants in the shared header.

Tests should pin down the fallback order of the side choice, including 0 when neither side ends. They should also check that a crouched probe uses the lower height, and that wallBeside finds a wall behind the player when none lies ahead. The call sites of both changed signatures probably need updating.